The quiet, frameless evaluator gives up too early on common code. Today it only appends to a block, string or binary that already has room. It refuses make of a block! or string! of a given size, refuses copy of a series, and refuses sets of an object's fields. So ordinary loops that build up a series, or that update object fields, fall back to the full interpreter on almost every step. I want these cases handled quietly whenever that needs no garbage collection, with failed attempts still fully undone. The header comments should say what is now covered.

Right now the header describes a narrow quiet path. It covers one-step paths, a handful of number and series actions, and select on a map. It also covers append of one plain value to a block!, string! or binary! "with room for it". Its promise is that it writes nothing visible except the answer and the words it sets. The declaration comment on quiet_native says the actions it takes run nothing, raise nothing and allocate nothing. quiet_append and quiet_append_text both require the target to already have room. As a result, any append that hits capacity abandons the quiet attempt, and so does a make or copy, and the interpreter redoes the work from the same place.

The rule that matters is not "allocate nothing". It is "collect nothing". A quiet evaluation must never trigger a garbage collection, because collection could move or free memory the quiet pass holds without frames. An allocation that the allocator can satisfy without collecting is harmless. So I am relaxing the contract from allocating nothing to allocating nothing that may collect, and the comments have to carry that exact distinction.

For append, I will grow the series the way append normally grows it. The block is grown to twice its need, but only where that growth needs no collection, through a growing helper like series_grow_quiet. If growth would collect, I still answer false, touching nothing. make of a block! or string! with an integer size and copy without refinements follow the same logic. For copy, strings and binaries must be of one-byte units, which matches the existing restriction in quiet_append_text. I am keeping refinements out because /part and /deep widen the cases far beyond what is worth handling here.

The undo story has to grow with this. The header currently says a block that reduce made is reachable only from the answer, and other words get their values back. Now the quiet pass can also change series tails and object fields. So the guarantee becomes: a series it made is reachable only from its values, and words, fields and tails get their values back. An append that grew its target must still be noted so that a failed evaluation restores the old tail. Whether a grown buffer stays grown after a rollback is harmless, since only the tail is visible. Setting an object's field needs the same noting as setting a word. I still need to check how quiet_word_slot resolves fields and whether protection or ownership checks apply to them as ownership_possible_q does for blocks.

Several edge cases need care. A growth that would collect must leave the series exactly as it was. Existing restrictions must hold: the target is neither owned nor protected, not a key a table keeps, no form is running, and the append happens outside function bodies. A make with a negative or huge size should be refused rather than raise an error, because raising is still out of scope. Copies of wide strings stay refused.

Tests should pin down several things. Appending past capacity in a loop should give the same result as the full interpreter. An evaluation that grows a series and then fails later must leave the tail and contents untouched. An allocation that would collect must fall back rather than collect. make and copy results must be independent of their sources. Setting an object field followed by a failing step must restore the field. Refinements, wide strings and non-integer sizes must all fall back to the interpreter.